The include guard in the markup reader header still reads LIANG_INTERNAL_MARKUP_HPP_, which no longer fits where the header belongs. The guard should match the header's text location so it follows the project's naming convention and cannot collide with another header's guard.

The header describes readers that take input in pieces of any size, keep a bounded state and report which bytes are text. Its include guard is LIANG_INTERNAL_MARKUP_HPP_, both in the opening ifndef/define pair and in the trailing endif comment. The name points at an "internal" location. The header probably now sits, or is meant to sit, under a text area, so the guard no longer matches its path. A stale guard like this could also collide with a different header that legitimately takes the internal name later.

I am renaming the guard to LIANG_TEXT_MARKUP_HPP_ and updating all three places together so the ifndef, define and endif comment stay consistent. I am keeping the namespace as liang::internal. That is a separate API decision, and renaming it would break callers such as matchEndTag users. Includes of this header elsewhere may need their paths checked if the file moves. Nothing changes behaviourally, so the only check is that the project still builds and that no other header defines the same guard.